The hover strip item's file-scope constants for the tile border width and the hover animation duration use very generic names. These names can clash with same-named constants elsewhere, for example when sources are combined into one build unit or a shared header adds its own border width or hover duration. They should get unambiguous tile-specific names, and tile drawing and hover behaviour must stay exactly as they are.

The constants block at the top of this file defines `borderWidth` (1.5) and `hoverDuration` (0.12). The names suggest these are the only ones in the project, but they only describe the tile: `paintEvent` passes the width to `KitShapes::strokeBorder` for the tile outline, and `enterEvent`/`leaveEvent` pass the duration to `scale_.animateTo`. Other constants here, such as `tileRadius`, already carry a tile prefix. Bare `borderWidth` and `hoverDuration` are probably the names most likely to collide with identifiers in other translation units or in headers this file includes, which is the likely reason for the need. I want a pure rename, `tileBorderWidth` and `tileHoverDuration`, with the values unchanged.

I prefer renaming to wrapping the block in a namespace or adding `static`. A rename is the smallest change. It stays readable and matches the existing `tile` prefix. A namespace would not help if the clash comes from a header pulled into the same scope. I still need to check every use in this file, the stroke call and both animate calls, and search the project for other files that use the old names. There is no behaviour to test beyond the build compiling cleanly, plus a quick visual check that the tile border and hover scale timing look unchanged.